The clock test rig copies the window's run rules by hand: how START resets the state, how a tempo change queues the next beat table, how a rebuild applies the tempo, bar length, track width and fluctuation values, and how a stop request is flagged. Because these are copies, the tests check the rig's own version of those rules, not what the window really runs, and the two can quietly drift apart. The rig, and the paced rig built on it, should drive the same run logic the window uses. The tests' observable behaviour should stay as it is.

Today ClockRig owns its own EngineState and FluctProfile. Its build() calls buildSchedule with the rig's tempo text, pattern, fluctuation flag, a 609 area width and its height, then copies tempo, beatsPerBar, trackWidth and, only for a one-beat pattern, the fluct beat length and height into the state. rebuildBeats builds into st.beats and clears nextBeatsPending. applyTempo builds into st.nextBeats and sets the pending flag. start clears isStopped, rebuilds, sets curBeat to beatsPerBar minus one and arms the timer. requestStop sets stopRequested and isStopped. PacedRig's startPaced repeats the same three start steps. All of this is a second copy of what the window does, so a change to the real rules would not show up in these tests.

The window's rules now live in BeatEngine, which holds the EngineState and is built from two callbacks: one that returns the current RunInputs, and one that writes tempo text back. I give the rig a BeatEngine whose input callback reads tempoText, pattern, fluctChecked, the 609 width and height live, so tests that change those fields before calling start or applyTempo still see the new values. The write-back callback sets tempoText, probably because the engine can normalise or clamp the tempo text the way the window's field would. st becomes a reference to engine.state(), so fireAt and the assertions keep working through st unchanged. I could keep build() and just swap in the engine's state, but that would leave the copied rules in place, which is the problem itself.

Member order matters here. BeatClock takes st in its constructor, so engine has to be declared before the st reference, and st before clock. Both callbacks capture this, and the input callback reads tempoText, pattern and the rest, so those fields are declared above engine too. The rig's FluctProfile goes away; the engine probably builds or holds its own profile, and that needs a look. applyTempo still sets tempoText before calling the engine, so the engine's input callback picks up the new text. start still arms the beat timer at 20 after engine.start(), because the timer belongs to the clock, not the engine. PacedRig.startPaced gets the same change and calls engine.start() before arming its paced clock.

The existing clock tests are the check. They should pass unchanged: the first beat after START starts a fresh bar, a tempo change takes effect only at the next rebuild, one-beat fluctuation values carry over, and a stop request halts the clock. If one of them now fails, the old rig and the window really did differ, and that needs to be understood rather than hidden.